Today, which picture class opens each extension depends on a chain of separate start-up calls in main, and their order is easy to get wrong. The picture formats should register in one place, in a fixed order that decides lookups by extension. Tests should stop doing their own GIF codec initialization and teardown.

Right now main calls kv::InitializeKvGIF, then kv::GIFImage::RegisterGIFImageClass, then kv::RegisterPNGImage, then InitializeKVConst and InitializeClipIcon. The comment there says the editor's GIF codec registers first so the GIF model, registered after it, wins lookups. That precedence lives only in the order of calls in main. I am folding the picture classes into one routine, kv::RegisterPictureFormats from a PictureFormats header. It keeps the order in one place, so main and any other entry point can't get it wrong. InitializeClipIcon probably moves into that routine too. I still need to check that it really does, and that KvGIF.h is still needed in main.

The test AssignSharesDataAndRegistryPrefersLaterClasses wraps its registry checks in InitializeKvGIF and FinalizeKvGIF. If the registry is now set up once for the test run, probably through the new routine in a fixture or main, then calling them again inside one test could register twice or tear down state that later tests use. I am removing those calls. The test should still pin down two things: "GIF" resolves to TGIFImage, and a class registered later for "GIF" wins even when looked up as "gif"; it then unregisters that class without checking the result.